The dry-run checks for the send tool are split across two tests that each build their own temporary folder. One figures a folder's delays and pauses; the other checks exit statuses and messages against a separate empty folder. These belong together: both ask what a dry run reports and with what status. I want them in one test over one shared folder, with the full report as one more table case. When a case fails, the message should name the whole argument list, not only its first word, which is nearly always "--dry-run".

Today the dry-run coverage lives in two tests. FiguresAreTheFilesOwnDelaysAndPauses fills a folder with a.mid, B.mid, a directory called c.mid, d.MID and an empty notes.txt. It runs the tool with --dry-run and compares standard output and standard error exactly, then checks status 1. StatusesSayWhatWentWrong makes a second TempDir, writes an empty a.mid, creates a "none" subfolder, and loops over a table of arguments, expected status and an expected substring. Its failure message streams only arguments[0]. For most rows that is "--dry-run", so it does not say which case failed.

I am folding both into one test over the first folder. The full dry run becomes the first table row: status 1, and as its expected text the whole per-file report and Total line followed by the "would be incomplete" message. The loop checks run.out + run.err against a substring, so the report and the complaint must still appear together in that order, out first. This is a little looser than the two exact equalities it replaces. Both strings are long, fully spelled out and adjacent, so I think that is acceptable for the sake of one uniform table. A comment marks where standard output ends, so a reader still sees the split.

The other rows need something to stand on in the shared folder. The "gone" path is unchanged. For "a file given as a folder" I can point at B.mid instead of a separate empty file. "none" is created inside the same folder for the "no \"mid\" file" case. That folder also lies in the listing of the first row, and its name has no mid extension, so the first row now also shows that such an entry is ignored. The Total of 4 files pins that it is not counted. This covers what notes.txt did, so I drop the file. The path variable now means the shared folder, and the expected texts build on it the same way as before. The --to and --help rows are unchanged and do not care about the folder.

For diagnostics I switch the status message to testing::PrintToString(arguments), as the SendOptions test above already does. A wrong status will then show the whole command line. The comments join as well. One says 96 ticks make a second at the default tempo, the other that none of this needs a MIDI service and that a folder that cannot be listed is named. The test name says both: the figures come from the file's own delays and pauses, and the statuses say what went wrong.

What the test must still pin down: the per-file lines, including the unreadable c.mid shown as zero. The total of 342 bytes and 5.500 s, with pauses counted only after readable files. Status 1 for an incomplete update. Status 3 with the folder named for a missing path, a plain file, or a folder without mid files. Status 2 for a bad option, and 0 for help.